A caller that writes flow frames can be told all went well when it did not. If a failed write on another thread clears the flow frames, the flow-frame path returns success. The through-place path reports that same failure. The two paths are near copies that have drifted apart: they stop on different conditions and report failure differently. I want both to behave the same, so a lost write surfaces to the handler that sent it. The writing thread's wait logic and the stream's staged-write error handling are also due for a tidy-up, with no change in behaviour.

Today `WriteThrough` and `WriteFlowFrames` each run their own loop. `WriteThrough` keeps going while the front of `items_` has a place at or below the one asked for. `WriteFlowFrames` keeps going while `flow_` is non-empty. Inside the loop both do the same thing: if another thread is `writing_`, they call `ReleaseLocked` and return, and otherwise they call `WriteNextLocked` with their `Writer` kind. After the loop, both wake the writing thread if it waits and there is work. Only `WriteThrough` then checks `failure_` and returns it. So when a failed write clears the flow frames, the flow caller drops out of its loop and returns an empty status as if its frames went out.

The stop conditions are a second risk. The class already has `WritesAgainLocked(writer, through)`, which answers whether a writer writes again at once after the item just taken. The two public loops do not use it; each encodes its own idea of "more to do". I will fold both into one locked helper that loops on `WritesAgainLocked`, so the decision lives in one place. The helper releases to the other writer at `flow_.back().place` for the flow kind and at `through` otherwise, and ends with the shared notify and the `failure_` check. I reuse the existing predicate rather than patch the missing check into the flow path alone, because a second copy would just drift again. One edge to confirm: `WritesAgainLocked` must only return true for `kFlow` while `flow_` is non-empty, or `flow_.back()` is wrong. That probably holds, but I still need to read it to be sure.

In `Run`, the wait has three branches that each set `run_waits_`, and `run_timed_` is set only in the deferred branch. I will compute one optional wake time. It takes the deferral deadline, `deferred_at_` plus `kDeferLimit`, when there is one, and releases at once if that deadline has passed. When `end_tunnel_` is set and the writer is not `stalled_`, it takes the earlier of that deadline and the look-again time, which is the lesser of a tenth of `stall_limit_` and 500 ms. It then sets `run_waits_` and sets `run_timed_` from whether a deferral exists. It does a timed wait if there is a wake time and a plain wait otherwise. This should match the old behaviour while reading the clock once per pass.

The stream side has the same pattern twice. `SendMsg` and `SetHeaderImpl` both write what was staged and then prefer the staging status over the write status. I will move that choice into `WriteStaged` by passing it the staging status. The staged place is still written even when staging reported an error, as before.

Tests should pin the fixed case. While one thread is writing, have a `WriteFlowFrames` caller hand its frames over. Then make the write fail so `failure_` clears the flow frames, and check that a later flow caller gets the error and not success. The through-place path should keep returning that failure too. For `Run`, a deferred frame should still go out once the deferral limit passes, with and without an end tunnel being watched.